The slice view annotation tests define their own helper for answering the "clear all annotations" question box. The helper checks the message text and that nothing holds the mouse capture, then gives the answer. Other test files need the same checks for their message boxes and would end up copying this class. I want one shared, reusable way for any test to expect a message box with given text and a given answer. Each test should keep checking the text and the missing capture, so the behaviour stays pinned down across the suite.

Today this test file has a local class, ExpectQuestion, derived from wxExpectModal<wxMessageDialog>. Its OnInvoked checks that the dialog message equals the clear-all question and that wxWindow::GetCapture() is null, then returns the given answer. The file includes wx/modalhook.h and wx/msgdlg.h only for that class. The question text is written inline inside the override, so the class is tied to a single prompt.

The need is reuse. A message-box expectation with a text check and a capture check is general, not specific to annotations. So I am moving it into the shared test helper header, next to LxClick, as LxExpectMessageBox. It takes the expected text and the answer, and stores the text in a member. That header now pulls in gtest, wx/modalhook.h, wx/msgdlg.h and wx/testing.h itself, because the class uses EXPECT_EQ, wxExpectModal and wxMessageDialog. I could parametrise ExpectQuestion in place instead, but then every other test would still redefine it. Making it shared also means documenting the capture rule there: the user could not reach a box that sits behind a captured mouse.

In this file I drop ExpectQuestion and the two wx includes it needed. wx/testing.h stays, because wxTEST_DIALOG still needs it. The question text goes into a file-local constant, kClearAllQuestion, used by both wxTEST_DIALOG calls in the clear-all test. The test's behaviour must not change. A wxNO answer still leaves one annotation and sends no events, and wxYES still clears everything and records the single {12, 0} end. Both checks still run inside the dialog, so a wrong message or a lingering capture still fails the test. The answer passed through to the base class is unchanged.